The encoder takes a channel count only, so the codec always gets FFmpeg's default layout for that count. If the source names its speakers (for example a WAV channel mask, or 5.1 with back surrounds instead of side ones), that information is lost and the output's layout can be wrong. The encoder should honour the input's speakers. It should also be able to give the codec a different layout, for example one the codec supports, with the channels mixed or mapped to fit.

Today OpenCodec calls av_channel_layout_default with settings.channels. Besides their rate, the only description of the floats passed to Write is their count. A WAV reader that knows the channel mask, or a loudness engine that weights channels by speaker, has no way to tell the encoder which speakers the channels are.

I'll add two masks in AV_CH_* bits to AvEncodeSettings. `speakers` describes the input. A value of 0, or a mask whose bit count differs from `channels`, falls back to FFmpeg's default layout, so current callers keep today's layout. `codecSpeakers` is the layout the codec gets, and 0 means the input's. The codec context then copies a built layout; a failed copy returns its error. When `codecSpeakers` is not 0, its channel count comes from the popcount of `codecSpeakers`, which is why `channels()` now documents that it reports the codec's count. When the two layouts differ, swresample does the conversion: it downmixes with its default matrix, or for the same channel count it maps speaker to speaker. This change probably has to live in the resampler setup as well.

Tests should check three things. A 5.1(back) input sent to a 5.1(side) codec should map the back surrounds to the side ones. A stereo downmix should have centre and surrounds at -3 dB and no LFE. A mask whose count does not match `channels` should fall back to the default layout.